Two people can look at the list of reference values or tolerance rules at the same moment and each add a value for the same device, thickness and quantity. Today the second add is stored silently, and it supersedes the first without its author ever seeing it. An add made on the basis of an outdated list should be refused. The refusal should name the value the other person entered, so they can check the new state. Adds from the command line should keep working unchecked.

Today AddReference and AddToleranceRule open a write transaction, validate the input and insert. They know nothing about what the person adding was shown. The newest value for a key therefore wins, even when its author never saw a competing entry made moments earlier. That is the lost update. My plan is to let the caller pass the newest id it saw, as returned by ListReferences, with 0 meaning an empty list. Inside the same transaction, after device, thickness and quantity have been normalised, I look for a newer row with the same key. If there is one, I raise a RecordConflict that names its value, source, valid-from date and recording time. I compare keys in their normalised form so that "45.0" counts as the same thickness as "45". A different thickness, device or quantity must not conflict.

I make the parameter a defaulted std::optional rather than a plain qint64 with 0 as "don't check". 0 already means "saw nothing", and deliberate adds from the command line must stay unchecked. For tolerance rules, the scope is the quantity plus a device or none plus a thickness or none. NULL has to match NULL, so a global rule only conflicts with another global rule. To do this I compute quantityOf once and pass it both to the check and to the INSERT. The tests need to cover several things. Crossing adds are refused and store nothing. Adds for other keys are stored. An add with an up-to-date id is stored. An add with nullopt checks nothing. The message says the value was not saved and asks the user to check the new state. The GUI callers probably still need to pass the id they listed.